Every text layout builds its working buffers from scratch. That covers the decoded characters, the paragraphs, the per-character face picks, the codepoints, the counts and the row spans, so each paragraph pays for several large heap allocations. Layout should reuse that storage across calls and stop allocating per layout.

Today `Fonts::Impl::layout` declares locals such as `std::vector<Char> chars` and builds paragraphs, picks and row spans in vectors that die when the call returns. Their capacity goes back to the allocator every time. `Impl` already keeps an `hb_buffer_t* buffer` and a `features` vector across calls under `mutex`, so holding layout's buffers on `Impl` fits the existing pattern. The catch is that `Char`, `PGlyph`, `RowSpan` and `Paragraph` live in the layout file's anonymous namespace, so the header cannot name them. I'll forward-declare a `LayoutScratch` struct and hold it through `std::unique_ptr` with a custom `ScratchDeleter`. The deleter's `operator()` is defined in the layout file where the type is complete, so `Impl`'s destructor compiles without seeing it. For the element types to be usable there, they have to leave the anonymous namespace.

Layout must clear each vector before use, not reassign it, so that capacity survives. Since `layout` runs under `mutex`, one scratch per `Impl` is enough, but a recursive call into `layout` would clobber it and still needs a look. The scratch is created lazily on first use. Tests should lay out the same and different texts several times in a row and check the galleys match fresh results. That catches stale state, such as leftover paragraphs or counts from a longer earlier text.